When the main database connection fails and every fallback password is rejected, the program just gives up and says nothing about why. Operators need one log-friendly line that names the server, the socket or port, and the server's error, and that line must never show a password.

Right now connectWithFallbacks tries the stored password and then each fallback in turn. It catches every DbError and throws it away, and returns only a bool. The caller in checkServerMarker only sets m_terminating, so the server's reason is lost. I'll add an optional QString* out-parameter, defaulting to nullptr so existing callers still compile. It gets the message of the last failed attempt, which is the one an operator most likely needs. Returning a richer type instead would break every caller for little gain.

The text itself goes in a separate function in the same module, so it can be tested without a live connection. It collapses whitespace with simplified(). It replaces every non-empty stored or fallback password with "***", because the line lands in shared logs even if the server's text probably never quotes one. It says "socket X" when a socket is set and "porta N" otherwise, and falls back to "localhost" for an empty server. A test should check the socket case, with a multi-line message that has a fallback password masked, and the TCP case with host and port.